Car info fields (name, author, based-on, description) in carinfo.ini are written through the plain profile-string path and read back as Windows-1252 only, so text outside that code page gets lost or garbled. The program's own files should keep Windows-1252 where it fits, the way the game writes them, fall back to UTF-8 otherwise, and read either back correctly. This should behave the same for torvane.ini and carinfo.ini.

Today the torvane.ini settings code has a private rule in ForFile for this. It writes Windows-1252 when the text can be encoded and is either pure ASCII or not valid UTF-8, and UTF-8 otherwise. FromFile reads valid UTF-8 as UTF-8 before its path case, and anything else as Windows-1252 after it. cCar, on the other hand, decodes carinfo.ini fields with Cp1252::ToUnicode alone. SaveSettings and MakeCarPath write through WriteProfileString, which probably uses another encoding. So carinfo.ini has no UTF-8 fallback, and its read and write rules don't match the ones in the settings file.

Rather than copy that rule into cCar and MakeCarPath, I'll move it into modQuarnIniAPI as TextBytes and TextOf. Callers then write with WriteProfileBytes(TextBytes(...)) and decode with TextOf. FromFile keeps its path special case: an existing path that is not UTF-8 is still decoded through FileSystem::Decode. Tests should pin down the round trip of ASCII, of Windows-1252 accented text, of Windows-1252 text whose bytes happen to be valid UTF-8 (it must come back written as UTF-8), and of characters outside the code page.